The test helper that finds a program window's X window id is unreliable. It asks xdotool to search by window title, so it can pick up a different window that has the same title, or miss a window whose title has not reached the X server yet. Tests that send window-manager close requests, such as closing the main window while a box is open, need the exact window every time.

Right now XWindowOf takes the wxFrame from NativeWindow. It escapes the frame's title into a regular expression anchored with ^ and $, runs "xdotool search --name" through popen, and parses the first line of output with strtoul. That depends on the title being unique and already set on the server. It also starts an extra process on every call. The new close-request tests call RequestClose(MainWindow) while a modal input box or message box is up, so the lookup has to be deterministic. The frame already has its native widget, so I can ask GTK for it directly: call gtk_widget_get_window on frame->GetHandle() and, if the GdkWindow is an X11 window, return gdk_x11_window_get_xid. That uses the widget itself instead of matching its title.

Edge cases: a null frame, a frame with no handle yet, a widget not yet realized (null GdkWindow), or a non-X11 backend all return 0, the same sentinel the old failure paths returned. Including gdk/gdkx.h brings in Xlib macros such as None and Status, so it has to be the last include. The <array> include is then no longer used. The test should check that a close request arriving while the input box is open, right after Return, or while the not-found box shows ends the program with exit code 0.